When a field that was never formatted is dropped at the end of the field dialog, it silently disappears from the template. Users should be told that the field was removed, that it is on the clipboard, and that Paste brings it back. Otherwise the deletion looks like a bug or lost work.

Today finishFieldDialog, when removeField is true, just calls editor->cut(). That takes the field out and puts it on the clipboard, but nothing tells the user. There is no dialog of its own for this path. I want a short status-bar note rather than a message box, since a box would add a second dialog right after one closes. The editor has no status bar, so I'll give TTemplateEditor a statusMessage signal. The window will connect it to statusBar()->showMessage with a 15000 ms timeout.

In finishFieldDialog I'll qobject_cast the QTextEdit to TTemplateEditor and emit only when the cast succeeds. A plain QTextEdit then still just cuts. The text goes through QCoreApplication::translate in the "EditorFields" context. The test in fieldListInsertsChosenColumn, after the tagged field is gone, should check that the window's current status message mentions "clipboard".